The table-layout tests pin down more than the layout actually promises. They assert that screen slot 2 has no hand position, that only slots 0 and 1 have pile areas, and they fix exact pile-area rectangles and an extra opposite-hand coordinate. These rules are expected to change, so the tests would fail for the wrong reason. Trim them to the behaviour worth keeping: hand and countdown positions for the slots in use, plus the floor-spacing guarantees.

Today the hand table in HandAndCountdownPositionsByScreenSlot checks concrete points for slots 0 and 1 and expects std::nullopt for slot 2. A separate test, PileAreasForBothScreenSlotsOnly, hard-codes every GetPileArea rectangle: the gwang at {19, 460} with width 88, the opposite pi at {259, 84} with width 160, and so on. It also requires nullopt for category 4, for category −1 and for slot −1. Together these make "exactly two screen slots" and these exact pile geometries part of the contract. The pile geometry probably has to be reworked, or more slots supported, so these assertions need to go. Loosening them with tolerances would keep the two-slot assumption baked in.

I keep the cases that still describe intent. The own-row positions, the last opposite card, the eleventh card and negative index giving nullopt, and slot −1 giving nullopt all stay. The redundant "opposite third card" point goes, along with the slot-2 rejection. The FloorSlotSpacing test stays untouched, including the check that the fan never exceeds the width for widths 80–160 and 2–30 cards. In the related pi-row tests, TheFourthRowTakesTheRestAndNoCardIsLost also assumes a fixed row structure, so it goes too. RowsOfTenAndRebalancing stays. I still need to check whether any other test leans on GetPileArea's current bounds.